When a pupil is signed in to two copies of the program at once and one of them saves, the save merges the other program's work into the file and into memory. The main window of the saving program does not reflect that. The total-lessons line, the "Bilan" menu and the caption keep showing what was true before the save. A lesson finished elsewhere is missing from the total, and a first name corrected elsewhere (ZOE → ZOÉ) stays stale in the caption. After a save, the main window should show what the file now holds. A reward screen that is holding the menu shut should stay shut. A save made while nobody is signed in, for example from the registration screen, should change nothing on screen.

Today EcrireFichierEleve writes the storable values and calls rangerValeursEleve, which takes the merged values back into shared. So EtatLecons and Prenom can change under the screen. Nothing redraws afterwards. AfficherTotalLecons, ActiverMenuBilan and AfficherTitreLecon only run when a screen calls them. The total line, the bilan menu's enabled state and the MDI1 caption therefore still reflect the values from before the merge. The file and the screen disagree, and "Total : 3 leçons" can stay up after the file says 4.

I want a single routine that the writer calls after a successful replaceFile, and only when EleveActif is set. The registration screen writes pupils with nobody signed in, and its caption "TAVREL   Modifier des inscriptions" and its closed menu must not be touched. The routine refreshes the total through AfficherTotalLecons. The menu needs more care. Several screens hold bilan shut on purpose: the reward screen, a check in progress, a carried element. If I called ActiverMenuBilan blindly, the menu would reopen under them. So I only call it when the menu's current state matches MenuBilanActif and no Felicitations screen is present. Otherwise I update the flag alone, and the holding screen reopens the menu from that flag later.

For the caption I avoid rebuilding it from lesson state, because many screens compose their own titles. Every signed-in caption starts with the name followed by " -- ", with "TAVREL" used when the first name is too short. So I capture the displayed first name before rangerValeursEleve overwrites it. If the caption starts with the old prefix, I swap in the new one and keep the rest. To share that naming rule, I pull the name-or-TAVREL logic into a small helper. AfficherTitreLecon and Feuille3::Form_Load already duplicate it, and Form_Load uses size() >= 2 where the other uses > 1, which is the same test. Putting the bilan condition in one place also keeps ActiverMenuBilan and the flag-only path consistent. The writer's file will need to include the routines header.

Edge cases I have in mind: a pupil who signed in with no lessons done. There the bilan menu starts disabled, but it was consistent with the flag, so it should open once the other program's lesson arrives. Both programs finishing a lesson should merge to 5, not 4. If nothing changed elsewhere, the screen should stay as it was. When renaming, the prefix match must use the pre-merge name, or the swap never happens.

For tests, a fixture loads MDI1 and points DossierEleves at a temporary folder. A table of cases writes Zoé's file, re-reads it, and shows lesson 9 of the first activity with its total and menu. Each case optionally finishes a lesson locally, then has otherProgramSaves change the file (a lesson, or the first name ZOÉ). It then quits either through the menu or through the reward screen's Image5, first asserting that the reward screen has closed bilan. After each case I check the total text (75 spaces of padding plus "Total : N leçon(s)", or hidden), the menu state, the caption, and that the file's etatLecons equals shared.EtatLecons. A second test saves with nobody signed in under the registration caption and a disabled menu, and expects all three to stay put.